The host MEX API header cannot ask whether an array is numeric. The new korvanthe kernel needs that to check that lambda is a real numeric scalar of any class. The header should also document the Octave build mark and its mxGetPr caveat for complex arrays.

The header declares the libmx queries the kernels use: mxIsDouble, mxIsUint32, mxIsComplex, mxIsCell. There is no general numeric test. The new korvanthe kernel reads lambda with mxGetScalar, which converts any numeric class, so insisting on mxIsDouble would be stricter than it needs to be. A single-precision or integer lambda should be accepted. Cells, structs and chars should be refused, and mxIsNumeric does exactly that, so I declare it beside the other predicates. The standin host that serves the test plug-ins probably has to define it too, and that still needs a look.

I also note at the top of the header what KERNELS_HOST_OCTAVE means. Under Octave, mxGetPr of a complex array is a temporary copy of the real part. That is one more reason the kernels reject complex input before they read data. Tests should pin down that a non-numeric lambda, a complex lambda, or a non-scalar lambda each gives the "lambda must be a real numeric scalar." error, and that a scalar lambda of a non-double numeric class is accepted.